The test helpers that launch host executables each carry their own copy of the same process-spawning code. That code calls posix_spawn with stdout and stderr sent to files in a scratch folder, waits for the child, and then reads those files back. The settings host runner is one of these copies, and it also builds its own environment from environ. Every copy has to be fixed on its own whenever the spawning logic changes. The settings host runner should use a shared test-support facility for running a process. Its visible behaviour should stay the same.

The settings host runner launches CORVALE_SETTINGS_HOST_EXECUTABLE with the caller's arguments. It sets up posix_spawn file actions so that stdout goes to host-stdout.txt and stderr goes to host-stderr.txt in the scratch folder, both opened write, create and truncate. It passes an environment built from environ, with CORVALE_CREDITS_SERVER set to a closed loopback port unless the caller already set that variable. It sets exitStatus only if the spawn succeeds, the wait returns this pid, and the child exited normally. It then splits stdout into lines and keeps stderr as a string. The SpringBoard scenario has almost the same spawnAndWait, with the same local contentsOf helper. That duplication is the real problem.

I am moving the spawn, wait and capture work into a shared ProcessRun in tests/support. It returns exitStatus, output and errors, and takes the argv, a scratch folder and, optionally, an environment. It also offers currentEnvironment so callers can start from the parent's environment without declaring environ themselves. With that in place, this file keeps only what is particular to it: linesOf, and the rule about the credits server. hostEnvironment starts from ProcessRun::currentEnvironment() and looks for an entry beginning with "CORVALE_CREDITS_SERVER=". If none is found, it appends the loopback value. contentsOf and pointersTo go away, along with the fcntl, spawn, wait and fstream includes. I also merge the two anonymous namespaces into one.

I am not keeping a thin wrapper around posix_spawn in each file. That would leave the fragile pointer-array and file-action handling copied in several places. I am also not changing the install step to something other than a shared helper. Both scenario fixtures currently build a shell command for std::system by concatenating quoted strings, so moving that into ProcessRun::installComponent as well gives one place for it. The SpringBoard runner can call ProcessRun::run without an environment, because it used to pass environ unchanged.

There are edge cases to keep. If the spawn fails, exitStatus must keep the default that SettingsHostRun already has, and output should come back empty rather than as stale file contents. ProcessRun probably still truncates its capture files in the scratch folder. If the child is killed by a signal, exitStatus must not be taken from WEXITSTATUS. The environment override must not duplicate the variable when the test already set it. The exact file names in the scratch folder no longer matter to this caller, because it never reads them now.

The existing settings host and SpringBoard tests check the outcome, since they depend on exit codes, parsed lines and stderr text. A small test of ProcessRun itself would be worth adding. It should cover output and errors being captured separately, the exit code being passed through, and a supplied environment replacing the inherited one.